Our test support code has many hand-written "wait until something happens" loops. Each computes a deadline, checks a condition, sleeps a fixed time and repeats. They differ in small ways: whether the condition is checked first or the clock, and whether there is a last check after the deadline. One integration test even keeps its own private copy. I want one shared way to poll with a limit and an interval, used everywhere, so timeouts behave the same in every test.

In this file, the thread inside `InboxResponder` runs its own loop. It sets a 30-second deadline, scans the inbox for a handoff file, writes the result, removes the request and returns, or else sleeps 5 ms and tries again. `wait_for_file` is a second copy of the same pattern: it checks for the path every 10 ms and makes one last `exists` check after the deadline. The other helpers each do their own version too, such as `wait_exit`, `wait_docked`, `wait_for_records`, `launched_apps_ended`, `eventually` and the GTK test's local `poll_until`. The sleep lengths and the order of the checks differ from one to the next.

I will move the inbox scan into a condition lambda that returns true once it has handled a file. I pass it to the shared poller with the same 30 s limit and 5 ms interval, so the responder times out the same way as before. I will delete `wait_for_file` rather than wrap it. Its header declaration and any callers still need a look, and callers should probably poll on `std::filesystem::exists` directly. One detail is lost with it: the extra check after the deadline. The shared poller should probably test the condition once more at the deadline so a late success is not missed. A test of the poller should pin down these points. A condition that is already true returns true without sleeping. A condition that never becomes true returns false once the limit has passed. The condition is tried again at roughly the interval given.